Pipeline failures and refused creations are not reported consistently. If a target has an unknown voice, or a language Translate supports but Polly has no voice for, the daemon logs per recognised result when it should log once per target. An unknown voice should still produce audio in the default voice, with a single warning. A refused creation (unknown source language, a target without a language, no targets) should produce one log line and, only for a client that asked for errors, one error message carrying the same reason before the connection closes. The user's spoken words must appear in the log only at debug level.

Today the failure test waits only for the error report and for the "after" signal, which is a caption or audio. That is enough to catch a failure logged once per audio frame. It is not enough to catch one logged once per recognised result, because the loop can finish after the first final transcript. A failure in Translate or Polly happens per result, so I need the test to sit through several final transcripts before it counts the lines. I'm adding a per-row `finals` count, defaulting to 0, and the loop keeps going until that many transcription messages containing "final" have arrived. Rows where it matters get 3, including the existing BadTarget row, since a bad target language fails once for every result.

There are two new rows. UnknownVoice asks for de-DE with voice "Nobody". The daemon should warn once ("W/PL.en-US: requested target voice 'Nobody' for de-DE cannot be found") and still produce audio in the default voice, so its after value is "audio". NoVoiceForTheLanguage uses "sw": Translate accepts it and Polly has no voice for it. The expected result is captions, no audio, and one "polly SynthesizeSpeech failed for sw: NoVoice" line. Both rows rely on the daemon remembering per target that it already told the operator. That likely needs work in the pipeline code, and I still need to check where voice resolution happens and whether the NoVoice error name exists there yet.

I also want the test to make sure the transcript doesn't leak into ordinary log lines. The emulator speaks "hello world", so I check every line whose level letter sits right after "] " and is followed by '/'. Any such line that isn't 'D' must not contain that phrase. Lines that don't match this shape are skipped, which keeps stray process output from tripping the check. If the daemon logs captions at info today, this check will force it down to debug.

The creation test currently covers only the unknown source language, and it doesn't look at what the client receives. I'm making it table-driven against a single daemon, with four rows. The first is an unknown source with wantErrors. The second is the same source without wantErrors, where the client should get only the close. The other two are a target without a "language" key and a missing "targets" key, and both should surface as InvalidRequest. The daemon should send an error message to a client that asked, with index 3 (the idx from its create request), service "pipeline", and retrying false. Its message should contain the same reason text the log line carries after "E/T1: createPipeline exception: ". Because the json exceptions show up verbatim in the expected line, the daemon presumably passes what() through unchanged, and I still need to confirm how the create path maps exceptions to error names.

Since all rows share one daemon, the old global count of "xx-XX" lines won't work: two rows mention it. Instead I record the line count before each row and require exactly one "createPipeline exception" line after that point. I use ASSERT on waitForLine so the count doesn't run before the line exists. The final check that nothing reached Transcribe stays in place.

I receive messages with a 5000 ms timeout until none come, then wait for the close. The no-errors row asserts that nothing was received at all. The other rows assert exactly one message, which also catches a duplicate error being sent. Adding `<cstring>` is needed for strlen.